The `vantrel` command line is lax, and sometimes harmful, at the edges of file handling.

- `make` accepts any output name, not only the tool's own extension.
- `print` can write its PDF over the worksheet it is reading, including through another link to the same file.
- A FIFO given as input makes the command wait forever.
- A PDF that cannot be finished, or a `copy` to a standard output that takes nothing, is not reported as a file error.
- `--seed` does not cleanly take the full unsigned 64-bit range or reject anything past it.
- Input that the boxes would cut is cut without saying so.

The command line should match the window, refuse these cases with clear messages, and never destroy or half-write files.

Today the command-line tests mostly check usage errors through the `UsageRow` table. They fill in a tool through the `TOOL` and `INPUT` placeholders in `withBuiltTool`. `UnreadableInputIsAFileError` passes a fixed `/tmp/x.vnw` as output. That only works while `make` accepts any output name. Once `make` insists on the tool's own extension, that test would fail for a tool whose extension is not `.vnw`. So I need an `OUT` placeholder that expands to `/tmp/x` plus the tool's extension. The existing `BadSeed` row also gets a sibling for a seed one past 2^64−1.

Most of the new behaviour needs real files, so I want a fixture that makes its own folder with `mkdtemp` and removes it afterwards. It also needs a way to see printing without producing actual PDFs. The `CliContext` already carries an `openPdf` factory. I can hand it a factory that builds a `RecordingSurface` the test keeps and returns a forwarding surface around it. That way the test can count how often a PDF was opened and inject a failure at the end with "Device error!". It can also check that the document was ended even when the end fails, with and without `--answers`. `RecordingSurface` probably needs `failEndWith`, `setPageHeight` and `ended`, and a shared forwarding surface under `support`. The CLI must also turn a failed end into `kFileError` and print the failure text. I still need to confirm what `RecordingSurface` already offers.

The same-file check cannot compare path strings. The test therefore hard-links the worksheet under `other.pdf` and expects `kUsage` with no PDF opened and the worksheet bytes unchanged. The check has to compare file identity. The symmetric case is an input file named like the worksheet it would become. It should be refused with a message mentioning the input file, and the input's bytes should be left intact.

For PDF targets that are not regular files, I pin the exact messages:

- a directory gives "Path not found!";
- a trailing slash, a FIFO, and a symlink to a FIFO give "Bad file name!";
- a missing parent folder gives "Path not found!".

All of these must be refused before anything is opened, and the FIFO and folder must survive. FIFO input is harder to test, because a broken implementation would block on `open`. I run it through `std::async` and wait ten seconds. If it is still blocked, the test opens the write end so the worker can finish, then fails the test. The expected result is `kFileError` with "not a regular file". For `copy`, a streambuf that refuses every write stands in for a full disk or a closed stdout. The error should mention standard output.

The seed test accepts 18446744073709551615 and rejects:

- 18446744073709551616;
- a twenty-digit nine run;
- "-1";
- "1e5".

Each of these points at the usual `stoull` pitfalls of wraparound and partial parses. The numeric options `--size`, `--move`, `--across` and `--down` must reject "abc" as a usage error for every tool that has them.

Cut warnings need exact boundaries, checked on one warning line:

- `wordsearch`: words and clues to 20 characters;
- `crossword`: clues to 80 characters, where 80 is whole and 81 is cut;
- `wordscrambler`: words to 30 characters;
- `textmaze`: text to 400 characters.

For the maze I pad with spaces so generation stays quick. Finally, the text limit should be one shared rule. I build text of exactly `kTextBoxLimit` characters from CRLF lines and assert that `typeIntoTextBox` keeps it all. Then I check that `make` and `copy` round-trip it, skipping `textmaze`, which cuts to 400 anyway. One extra character must give `kRefused`, name the limit, and write nothing.